The profit report's cost of goods sold is worked out again from every sale line on each run. Other report code needs to walk a period's sale lines one by one, knowing each line's own id and its sale's id, without first building the whole period's line list.

Today `bacaBaris` turns the ascending sale ids into ranges. For each range it queries detail_transaksi with `INDEXED BY idx_detail_transaksi_isi`, ordered by id_transaksi, id. It skips lines whose sale is not in the list and pushes each `Baris` into `m_baris`. The line's own id is never selected, and the walk only exists inside an instance. So anything that wants to keep per-line or per-sale results, probably the cost-of-goods code that is to replace the removed `hargaPokok`, has nothing to key them on.

I'll move the walk into a static taking a `std::function` callback. It adds `id` to the SELECT as column 6 and hands the callback the line id, the sale id already in hand, and the `Baris`. `bacaBaris` becomes a call to it with a lambda that pushes into `m_baris`. I prefer a callback over returning a vector of tuples because it avoids holding a second copy of a month's lines, and callers get the (sale, line) order the join's sum depends on. The early return on empty ids, the range grouping and the skipping of foreign sales stay as they are. A test should check that the existing reports' totals are unchanged, and that the callback sees each line once, in order, with ids matching the table.